Building the marks text for a row is needlessly slow. Most marked rows carry only the attempt note ("спроба N з M", with ", врахована" when counted), and a school's export has a very large number of rows, so that note's cost adds up. It should be cheaper to build, with text exactly as it is today.

When `attempts` is above 1, `text` currently builds the attempt note as one expression. It makes two `QString::number` results and a chain of concatenated temporaries, and an empty `QString` when the attempt is not counted, and only then passes the whole note to `add`. Those strings are made and thrown away for each row. Since most marked rows carry this note alone, the throwaway strings are probably most of what the function costs.

I plan to hand `add` only the fixed prefix "спроба ". Then I write the rest straight onto `marks`. Each number goes into a small stack buffer through `std::to_chars` and is appended as a Latin-1 view. 16 chars is more than any int needs, including a negative one. This relies on `add` appending to `marks` and adding any separator before the text it is given, so I still need to check its body. Converting the numbers by hand would be the other choice, but `to_chars` is already the approach for numbers in the CSV writer. A test should show that the output matches the old text exactly: counted and not counted, single-digit and multi-digit numbers, and the note alone versus after other marks such as the details-date mismatch, so the separator placement is covered.